A comment describing how a thread keeps the answers for its most recently asked tests sits right after `next_test_serial` and before the close of an anonymous namespace. It is detached from the class it documents and reads as if it described the counter. It should sit directly above `ThreadPrefixAnswers`, so readers find the explanation where they need it.

The first anonymous namespace holds only the atomic `next_test_serial` counter. The three-line comment about a thread's answers by leaf number and leaf prefix follows it, just before that namespace closes. After that comes the definition of `TargetTest::Answers`, then a second anonymous namespace that opens with `ThreadPrefixAnswers`. That class holds `kTests` (8) slots and is what the comment actually describes: several targets asking each tree in turn, and an unknown test replacing the one asked longest ago. Because of where it sits, the comment looks attached to nothing, or to the serial counter.

I am moving the comment text unchanged to sit immediately above `class ThreadPrefixAnswers` in the second namespace. This is cleaner than rewording it or also documenting `Answers`. Nothing compiles differently and no behaviour changes, so no test is needed. Any other comments that refer to this explanation by position may still need a look.